Two EIT text problems need fixing. When a text is marked as UTF-8, textToUtf8 passes through sequences for code points above U+10FFFF, and overlong forms must not get through either. Separately, when a default-table text is split across extended event descriptors, a later part can begin with a control byte. A reader then takes that byte for a table selector and garbles the joined text. Output must be well-formed UTF-8, and a split text must read back exactly as the whole.

For selector 0x15, textToUtf8 hands the bytes to glibc's UTF-8 converter. That converter accepts sequences of 4 to 6 bytes above U+10FFFF. The fuzz harness has had to tolerate these, with a note saying so. I want them handled like other invalid input: a lone 0xFF already becomes one U+FFFD, so each byte of a bad sequence should become one replacement. That means "a" F4 90 80 80 "b" gives four replacements between a and b, and the overlong E0 80 AF gives three. Once that holds, I can tighten validUtf8 in the harness to one to four bytes, no overlong forms, no surrogates and nothing past U+10FFFF.

The second problem is that a default-table text carries no selector. If extendedEventDescriptors cuts so that a part starts with a byte below 0x20, such as a tab, the reader treats that byte as a selector. The fix belongs in how the cut point is chosen, not in the reader. Probably the cut should move so the control byte does not open a part. The test uses 249 'A's followed by "\tB", so the tab falls where a part would start, and it should still come out as two parts that join back to the whole text. The fuzz check that skipped such texts can then go.